While the main window's menus are disabled (during the stretch where the communication menu stays closed even after a poll re-enables link commands), the commands inside them, such as Find, still report themselves as enabled. Anything that reads their state, including keyboard shortcuts and toolbars, sees them as available. The items should be disabled along with their menus and become available again when the menus reopen.

Today the test works around this. At the point where the disabled menus are checked, it disconnects `findAction` from the window and then calls `setEnabled(true)` on it before pressing the shortcut. So it only proves that the shortcut does not fire while the menu is disabled. It never checks that the action itself is disabled. I want the item actions to follow their menu's state, so that `isEnabled()` is an honest answer. I don't want to keep a separate blocking layer that leaves them looking enabled. That means the code which disables and re-enables the menus also has to disable and later restore the actions they contain. The restore must give back each item's own enabled state, not blindly turn everything on. I still need to look at where that happens, and whether other items such as `saveAction` and the login entries are handled the same way.

The test should pin down three points. `findAction` is enabled at start, so the later "disabled" assertion means something. It is disabled while the menus are closed, with no forcing. It is enabled again once the menus reopen, next to the existing `saveAction` and `loginAction` checks. The shortcut press stays in place to confirm nothing triggers. The test also writes `Welcome=0` into the ini file, so that no welcome window appears and takes the shortcuts meant for the main window.